The rows of the editor's bitmap table and control table are named as "specs" (a bitmap spec, a control spec), as are the loop variables that walk them. "Spec" reads like a requirement or a design document, not a row of data. That makes tests and tools awkward to read when they check a committed bitmap against its row, or check a control against the bitmap it uses. I want the rows to be named as the table entries they are, the same way across the header, the editor, the bitmap tools and the bitmap file tests. No behaviour should change.

The bitmap table's rows are of type BitmapSpec, and the rack controls table's rows are of type ControlSpec. Everywhere the tables are walked, the loop variable is called spec. In this test file, loadCommitted takes a spec and builds the path from VOLTARA_SOURCE_DIR, "/resources/bitmaps/" and spec.id. silhouette uses spec.width, imageWidth and imageHeight to find image i inside the strip. The three tests check header fields, palette use and see-through silhouettes against each row. The code works. The only problem is that the name suggests a specification rather than one record in a table.

I am renaming the struct to BitmapEntry and the control row type to ControlEntry. The parameter and loop variables in each place become entry. Declaring a type alias that keeps the old name alongside the new one would leave two names for the same thing, so I am doing a full rename across every user instead. Other names are possible, such as BitmapInfo or BitmapRow. I chose Entry because the rows already sit in a table and findBitmap hands back a pointer into that table, so an entry is what they are.

In this file the work is mechanical. The signatures of loadCommitted and silhouette change to take const BitmapEntry&. Every spec.field becomes entry.field. The path expression in loadCommitted gets a bit longer, so I wrap it after the equals sign to keep within the line width. The logic stays exactly as it is: the size and compression checks, the image-count check (width / imageWidth times height / imageHeight), the filter that keeps only 8-bit palette pictures, and the silhouette bounds (more than half, fewer than all pixels).

Outside this file, several other places need the same change. The header holds the struct, bitmapTable and findBitmap. The tool's loadBitmaps and writeStripSheet walk the table. In the editor, controlsFitTheirBitmaps has to change, and it uses both types: there, entry is the control row and bitmap and strip are the BitmapEntry rows. RackEditor::makeControl also changes, and its declaration in the editor's header probably does too. I will grep for BitmapSpec, ControlSpec and any leftover spec variables so nothing still uses the old names.

One edge case is in controlsFitTheirBitmaps. It is a constexpr check, so a name clash or a leftover spec there would fail at compile time, not at run time. That suits a rename well. In writeStripSheet, the ids 139 and 153 are still skipped in the same way; only the variable name changes.

No new test is needed. The existing bitmap file tests should still pass unchanged on the committed bitmaps, and the constexpr fit check should still compile. Together these confirm the rename kept the behaviour the same. A clean build with no remaining references to the old type names is the real check.